Pressing Ctrl-C during `vantrel-author convert` does not stop the conversion cleanly. The job just runs to its end or the process dies mid-write. Interrupting should cancel the conversion, remove the unfinished output, end the progress line and exit with a status that reflects the interrupting signal.

Right now RunConvert calls job.Run(), which blocks until the conversion finishes, and only ends the progress bar line on success. ConversionJob can now be cancelled, and Cancel() removes the unfinished output. So I switch to Start() and poll Wait(100) in a loop. Between waits I check an interrupt watcher and call job.Cancel() when a signal has arrived. I considered calling Cancel() from the signal handler itself, but that would mean touching the job from async-signal context. Polling keeps the handler trivial. After the loop I always call bar.EndLine(), so a cancelled or failed run doesn't leave the cursor mid-line. If the result is cancelled, or an interrupt was seen, I return ExitStatusOf(result, interrupt.Signal()) before the usual failure message. That way a Ctrl-C doesn't print a misleading reason.

One edge case needs care: the signal can land after the job has already finished. In that case Interrupted() is true but the result isn't cancelled, and it probably should still exit as interrupted. The recorders header is included here too; I still need to check what it brings in and that ExitStatusOf and InterruptWatch come from these headers. A test should run convert as a child process, send it SIGINT, and check three things: the exit status, that no partial .mpg remains, and that an uninterrupted run still succeeds.